Lua text run through DoLuaString, such as strings pulled from data files, can currently contain a precompiled Lua chunk, and it is loaded and run like ordinary source. Text coming from data files should be refused as bytecode and reported as an error, never executed.

Right now DoLuaString builds a TString from the input, then hands its bytes straight to luaL_loadbuffer. luaL_loadbuffer accepts both source and binary chunks, so a precompiled chunk embedded in text from a data file parses fine and then runs under the "running" phase. Because the comment ties this to data files "smuggling in bytecode either", the other load paths probably already refuse bytecode through IsPrecompiledLuaChunk and PushPrecompiledRefusal. Reusing those helpers here keeps the check and the error message consistent with them, rather than writing a new signature test inline.

My approach is to check the byte buffer before loading. On a match I push the refusal with the label "text" and leave status at LUA_ERRSYNTAX, so the existing non-zero path reports it as a parsing error and nothing runs. I compute byteLength once and reuse it. I still need to confirm that PushPrecompiledRefusal leaves exactly one message on the stack, the way a failed load does. A test should feed DoLuaString a string that starts with a bytecode header, including the explicit-length form. It should check that an error is reported and nothing runs, and that normal source text still runs.